When a WHOIS record carries an invalid status, the verdict's reason is built from the raw status field. Every other reason goes through the usual reason formatting, so this one can look different in the details. It should read the same way as the rest. The comment on label fallbacks in the label lookup is also split confusingly and needs tidying.

In `Reader::verdict`, the invalid branch has two sources. If an Invalid line was found, the reason comes from `reasonFrom(line(Meaning::Invalid))`. Otherwise, when there is a record and `m_invalidStatus` is set, it is `QByteArray("invalid name: ")` followed by `m_fields.status` exactly as stored. That bypasses whatever cleanup `reasonFrom` does, probably trimming or shortening, so the status-based reason can carry text the other reasons would not. I will pass the status through `reasonFrom` and keep the "invalid name: " prefix. The prefix is then a plain literal joined to the returned byte array. It is worth checking that `reasonFrom` handles a status value and not only a whole answer line. A test should pin down a record whose invalid status has surrounding noise, and expect a reason equal to the prefix plus the formatted status.

Separately, in `findLabel` the comment about two-language labels sits before the `if`, while its continuation about format suffixes like "(dd/mm/yyyy)" sits inside it as a dangling "and…". I will merge the two into one sentence before the `if`. Behaviour does not change there.